When updates are loaded into a table whose primary key includes an identity column, each inserted row gets a new generated key value instead of the one in the update. The row's later updates and deletes then match no row or the wrong one. Loaded inserts need to keep their primary key values.

Today AssignIdentityValues sets Assign whenever a column is not DefaultIdentity or its value is null. Under Maintenance it also requires that RebuildsNewColumn holds. When Assign is true it overwrites the value with FRowsetManager->GetLastValue. When updates are being loaded, an insert arrives with its key already set. If that key includes an identity column, the table gives it a fresh number. Later entries in the update file look the row up again by primary key, so they miss it or hit a different row.

I'll add a check that skips assignment only when LoadingUpdates() is true, the value is non-null, and the column is one of the primary key's columns. For that I need a small rowutil helper, InPrimaryKey, that walks the primary key index's columns. It returns false when there is no primary key. A null key value still gets a generated number. Identity columns outside the key keep their current behaviour, since nothing looks those up. A test should load an insert followed by an update and a delete on the same identity-keyed row, and check that both land on that row.